The recording host that the engine-link tests drive has grown untidy. Each track kind is kept as two parallel lists, ids and names, that every add, name and clear must keep in step. It also records things no remaining test checks: menu toggles, centred playlist items, a playlist-dragging flag, and the clock time of every status line. That last one pulls in the clock just for the recorder. I want a smaller recorder that keeps only what the tests read, with the track lists easier to use, and the parser and DVD tests updated to match.

Right now the recorder keeps AudioTracks and SubtitleTracks as id lists, with AudioNames and SubtitleNames beside them. AddAudioTrack and AddSubtitleTrack append an id and also an empty name, so both lists stay the same length. A static Name helper looks up the last index of the id and writes the name there only if the id is found. ClearTracks empties all four lists by hand. On top of that, SetMenuToggle records a "Toggle" line, CenterItem records a "CenterItem" line, IsPlaylistDragging returns a settable Dragging member, and SetStatusLine stores a Clock::NowMs() reading in StatusTimes. Those extras look like leftovers from tests that are being dropped or reshaped, such as the subtitle-file, end-of-file rewind, DVD title stream and end-of-entry process tests. I still need to check that nothing else reads them.

I plan to put each track kind into a small nested TrackList with Ids and Names, and give it its own Name method. Audio and Subtitles each become one value. Clearing then takes one assignment from a default TrackList, and adding a track only appends its id. A free-standing helper that takes two lists would still let callers pair the wrong ids with the wrong names, so a member method is the better fit. It also gives readable test expressions like host.Audio.Ids and host.Subtitles.Names.

Naming changes in one subtle way. Names are no longer appended on add. Instead Name resizes Names to the current size of Ids and writes at lastIndexOf(id). So a list whose tracks were never named keeps an empty Names, and a test that only cares about ids does not see a row of empty strings. After any naming, Names covers every id added up to that moment, and tracks added later stay outside Names until something is named again. The comment on Names should say what it holds. The old code quietly ignored a name for an id that was never added. Now lastIndexOf returns -1 and the write goes out of range. That is a wrong call by the code under test, and I would rather it break the test than pass unnoticed. It is worth remembering if a test starts crashing there.

The unused hooks become plain stubs. SetMenuToggle and CenterItem do nothing, and IsPlaylistDragging returns false. SetStatusLine only stores the text, which StatusLine still returns. With StatusTimes gone, the common/Clock.h include can go. TickMenuValue still records its "Tick" line, and the Ask path still records and returns Answer, so those stay as they are.

Every test that used the old members has to move to the new names. That covers the parser tests for identification lists and the relaunch case, and the DVD disc-run test, which now checks Audio.Ids and Subtitles.Ids/Names. Where a test used to assert names for tracks it had only added, the expectations should follow the new Names behaviour rather than padding it.

What the tests should pin down stays the same. Identification lists each track exactly once with the right ids and, where named, the right names. A relaunch does not list tracks again. A DVD title run names its streams from the title lines rather than from the "ID_" keys. The remaining recorded calls, such as "Status", "Tick" and "Ask", keep the same text, so the assertions that filter host.Calls keep working.